The band benchmark only races a masked picture against a plain one. It does not cover pictures stored as run-length rows, which only GDI can read. Those rows are decoded to 24 bits before the stretch blit can use them, and the engine is now changing how that decoded picture is kept and shared across bands. I want a race that measures the time and peak memory of drawing such a picture over a banded page. It should be compared against the same colours stored as ordinary 24-bit rows, and it should confirm that both produce the same page.

Today the benchmark builds one kind of page. A 24-bit 864 x 1146 picture is stretched twice onto the page with a masked raster op and drawn band by band through GDI, and the anchor is the same picture drawn with a plain StretchBlt. Each side's time is measured, and so is its peak resident memory in a child process. Nothing exercises the other GDI-only path. Bitmaps with run-length or bit-field rows go through DecodedPicture, which draws them into a 24-bit DIB section for the stretch blit. Until now that function returned an HBITMAP tied to a single BltBitmap, so the decoding probably happened again for every band and every command. The engine is moving the decoded picture onto the BitmapEntry itself, where it is made once, charged to the memory budget, and refused when it would pass the limit. Without a benchmark, I cannot see what that costs or saves.

I will add a second page builder. It makes a 256-colour palette and an index function that gives diagonal stripes, x/24 + y/16 modulo 256. From these it produces two encodings of one image. The first is RLE8 data, written bottom row first with a positive height. Each run is capped at 255 and each line ends with the end-of-line escape, and the whole thing ends with the end-of-bitmap escape. The second is plain 24-bit rows, written top-down with a negative height, with each row padded to BitmapRowBytes. The palette entries are blue, green, red, reserved, and 24-bit pixels are blue, green, red, so copying the first three bytes of an entry gives the same colour. Both pages use the same command as the existing race: the picture is stretched to the full page with raster op 0xCCCC and no mask. That way the only difference between the two sides is how the rows are stored.

I am pairing the run-length page with plain 24-bit rows rather than with another run-length case. The plain side never goes through the decoding path, so the gap between the two sides shows the cost of decoding. It also gives me a correctness check for free: with identical colours the rendered pages should match byte for byte. I will pass a third callable to RaceSides that renders both jobs and returns "the pages differ" when they do not match. I should look at how RaceSides uses that third member, since the existing race supplies only two.

The edge cases are in the encoding itself. Row order differs between the two sides, so a mistake there would show up as a flipped page and be caught by the comparison. Runs must not cross a row boundary, and the loop stops each run at the picture width. The 255 cap matters only for runs that are long enough, which these stripes, at most 24 pixels long, never are. The memory side matters too. The kept picture is as large as the whole bitmap in 24 bits, however short its runs are, so the run-length side's peak memory should be roughly one 24-bit copy above the encoded data. The child-process measurement will show this.

The test should fix two things. First, both encodings render to an identical page. Second, the timing and memory of the run-length side stay close to the plain side now that the decoding is shared across bands. The file's header comment also needs a sentence describing the second race.